The usage example in this header's doc comment still calls the field's output methods by their old `write_` names (`write_isosurface`, `write_grid_vti`). The library's output calls are now `save_`-prefixed, so a user who copies the snippet gets a call that does not match the current API. The example should name the methods that now exist.

The header comment walks through computing a scalar field: `compute_scalar_field`, then `field.value` at a point. It then writes an isosurface with `field.write_isosurface(60., "horizon_60.ts")`, and its trailing comment points to `write_grid_vti` for ParaView. Elsewhere the output calls now use a `save_` prefix. The README host program calls `field.save_isosurface(0.5, "horizon.ts")`, and the workflows doc uses `velta::save_tsurf` where it used `write_gocad_tsurf`. This comment is now stale against both.

The fix is to rename both mentions in the comment to `save_isosurface` and `save_grid_vti`, keeping the arguments and the note about the .obj and .vtp formats as they are. I infer `save_grid_vti` from the naming pattern, so I should confirm it is the real method name on the field type before writing it. I should also search the other headers and docs for leftover `write_` names on these methods. Nothing here runs, so a test would only help if the example snippets are compiled or grep-checked against the public API.